The translation service that the main window creates is never freed. It is deliberately kept until the process ends. It should have a single owner and be released properly, and it must still outlive the windows that unregister from it during teardown. Tests should also be able to swap it in and out cleanly.

Right now FormCreate does a bare `new TLang` into the global raw pointer TheLang. The comment there admits that it lives until the process ends, so nothing ever deletes it. Tests work around this by pointing TheLang at stack or member objects and restoring the old pointer by hand. I want TheLang itself to become the owner, a std::unique_ptr<TLang>. I am not making it a member of TFMain, because the windows TFMain owns unregister from the service while they are destroyed, and that happens after TFMain's own members go away. A global owner keeps it alive past that point. Installing a new one frees the old one.

FormCreate then just assigns std::make_unique in both branches, and I update the comment to say why the service outlives the window. I also notice that the makeAction lambda in BuildMenu captures `this` without using it, so I drop the capture.

Every other user of TheLang needs checking. Tests now use std::exchange and a move to restore, or reset(). A test should pin down that LangText falls back to the built-in text before the service exists and again after reset.